The simulator's process-level tests re-check things that belong elsewhere. Every rejected-argument case starts the binary again, the TCP test juggles two sockets and waits on purpose to prove silence, and the mbpoll check is data-driven for a single row. This suite should only prove that the built td700-sim starts, refuses bad usage with a reason, answers on a pseudo-terminal, survives reopening, stops cleanly on a signal, and agrees with mbpoll. It should be quicker and less sensitive to timing, and the finer rules should be left to the lower-level tests.

Right now usage() is driven by usage_data(), which has five rows. The first is --help, which must exit 0 and mention --fault. The other four must each exit 2 and name the culprit: a meter spec "1:3:1.20" ("channel count"), a fault "explode", a baud of "0" ("--baud"), and a stray "COM1". Every row launches the simulator as a separate process and waits up to 10 seconds. That is five process starts to confirm parsing rules. Those rules are probably parsed by the bus code and tested there directly, which is the cheaper and more precise place for them. At this level the one thing worth proving is that the binary passes a parse failure through to the user: exit code 2 and a message that names what was wrong.

So I'll keep a single case. It passes {"--fault", "explode"}, expects exit code 2, and checks that the combined standard output and error contain "explode". I'm choosing the fault case because its word comes straight back in the message, so the check does not depend on any particular phrasing. One cost: a plain QVERIFY does not print the output when it fails. I can live with that for one fixed case. A short comment above the test will point to where the rules are actually tested.

tcpServesSeveralClients does a lot. It starts --tcp 127.0.0.1:0 with a meter "5:2:1.05", reads the announced tcp:// URL, and parses the port out of it. It then connects two clients and has one of them send a request split in two pieces. Both clients must get their own reply, and a request to slave 6 must produce no reply within 300 ms. That last part is a wait on purpose, and it is the kind of check that becomes fragile on a loaded machine. Holding several connections open, reassembling partial frames and ignoring other addresses are all behaviour of the bus and server code, not of the process. I'm dropping the whole test. With it goes the QTcpSocket include, since nothing else in this file uses it. I still need to confirm that split requests, several clients and another slave's address are covered in the bus's own tests. I'll also check whether readRequest, exchange, withCrc and hex are still used by the tests that remain here, because otherwise they turn into dead helpers.

mbpollReadsWhatTheSimulatorHolds has a _data function with one row, "channel 12 block", at 41201 with 93 registers. A table with a single row just adds indirection. I'll replace it with two local constants, first = 41201 and count = 93, and note in a comment that this is channel 12's block. I'll also add a comment above the test saying why it exists: mbpoll is a libmodbus master written independently of the simulator, so it is an outside reference. The skips stay as they are, one for non-Unix systems and one for when mbpoll is not installed.

The other suites are being trimmed the same way. The daemon test no longer times the gaps between watchdog messages. The viewer test loses its FIFO export check and its band-layout grid. The export command test moves its fixtures into initTestCase. The common aim is to stop re-testing rules at the process or window level and to remove waits that depend on timing.

After the change this file should still pin down a few things. The binary exists. A bad fault exits with code 2 and names the fault. The pty path answers requests and survives reopening. SIGTERM ends the process cleanly. mbpoll reads channel 12's 93 registers, starting at 41201, and gets what the simulator holds. The cases that remain should not wait on purpose for silence.